The image commands (Save As, Save All, Copy, the two quarter turns, vertical flip, mirror and image information) are always greyed in the main window, so users cannot rotate, flip, copy, save or inspect an open image. They should be usable whenever an image window is active. The quarter turns should stay unavailable for images that cannot be rotated. Save All should always be available.

Right now updateActions() greys the image commands unconditionally. The comment there says their work was not built yet, so they are off rather than pretending to act. The view now has OnRotateLeft, OnRotateRight, OnFlipVertical, OnMirror, OnImageInfo and OnEditCopy. It also has CanRotate, which greys quarter turns for 2- and 16-colour images. I am wiring those into connectCommands and routing them to the active view. Each handler calls updateActions() after running, so the enabled state needs to follow the active view.

Copy, flip, mirror, image information and Save As follow hasView. The two rotations also require view->CanRotate(). I rely on && short-circuiting, so a null view is never dereferenced. Save All goes to CVorelApp::OnSaveAll and stays enabled even with no window open. Whether the app handles "nothing to save" sensibly still needs a look. A test should check that the rotations are greyed for a 2- or 16-colour image but enabled for others. It should also check that every image command is greyed when no view is open, and that Save All stays enabled.